When a JPEG is saved with new pixels, whatever followed the old picture's end stays behind, along with the XMP that names it. For a motion photo, that is a video still showing the old picture. This content should go once the pixels change. When the pixels are saved as read, what followed the end should be kept, except a picture there.

Today DescribeSavedPixels updates every EXIF segment's stored size. It then keeps, renews or removes the thumbnail, and when thumbnails are not kept it calls RemoveEmbeddedPreviews. That covers pictures inside the segments only. Nothing looks at what lies after the end of image. The save routine in the other header now writes back what followed the old end whenever OldStructure holds its scan data and that part holds no picture. So a caller whose pixels are new has to clear it first. Otherwise a stale trailer, such as a motion photo's video, and the XMP naming it survive the save.

I am tying this to the same stKeep switch. stKeep means the pixels are those read, so there I call RemovePicturesAfterEnd, and the rest of the trailer is rewritten after the new end. Any other choice means new pixels, so I call RemoveAllAfterEnd next to RemoveEmbeddedPreviews. The header comment on DescribeSavedPixels needs to say all of this.

Other things have to change with it. The lossless rotation path also produces a new end, so it calls RemoveAllAfterEnd too. The crafted-save test helpers mirror this split: the crop and turn saves remove everything after the end, and the remove-thumbnail save removes only the pictures. Tests and fuzzers should pin down four things. A second RemoveAllAfterEnd finds nothing to do. BytesAfterEnd is empty afterwards. Every segment's length fields still agree with its data size, and no segment grows past 0xFFFF - 2 bytes.